When saving the alarms fails for a reason that will not go away, such as permission denied, a read-only file system or a missing folder, the user should not get more save attempts. They should be told the system's reason and offered a chance to save the alarms somewhere else right away. Today the document can only show an OK-only message, so this choice cannot be offered.

The document UI interface lets the document show an OK-only message box, ask the several-alarms question, ask "Save changes to %1?" and ask for a save path. There is no plain Yes/No question. To offer "File > Save As" after a failed save, the document has to ask a question and act on the answer. I could reuse ConfirmForEach or AskSaveChanges, but their meanings and their extra answers (Yes to All, Cancel) do not fit. So I am adding a pure virtual AskYesNo that takes a UserMessage, with true meaning Yes.

Every implementer has to change. The headless UI returns false, so nothing unattended ever starts a Save As. The real CDocumentUi passes the question to the prompter with its beep setting. The test UI records the question in the shown messages and returns a yes flag the test can set. A test should check two things: a permanent failure writes to the file only once and shows one message that names the cause and mentions Save As, and a Yes answer moves the document to the new path and leaves it unmodified.